The contact-book window has no way to take back an edit. If someone deletes a contact, cleans spaces out of names, removes duplicates or appends another VCF file by mistake, the only remedy is to reopen the file and redo everything else. The 编辑 menu should offer 撤销 and 重做, with the usual shortcuts, and name the step they will undo or redo. Opening a book or clearing everything should start a fresh history. The window caption should also show a "*" while there are changes that have not been exported, and drop it once the list is saved.

Today the commands in the main window write their edits straight into m_table, most of them through applyChanges, which forwards a ChangeSet to the model and refreshes the panel. Nothing keeps the earlier values. The caption is set once at start-up from product::windowCaption() and never changes. resetTable just resets the table and bumps m_tableGeneration. So there is nothing to build undo on, and the caption can't report unsaved changes.

I want a QUndoStack owned by the window. Its createUndoAction and createRedoAction give me menu items whose text names the step and which stay disabled while there is nothing to undo or redo. Its clean state gives me the "*" almost for free: after an export I call setClean, and cleanChanged drives updateCaption against the caption start-up saved in m_caption. I could have written one QUndoCommand subclass per command, but there are many commands and most of them funnel through applyChanges already. It is simpler to record whatever passes through there into an EditStep that is open between beginStep and endStep. An RAII StepScope opens and closes that step. A depth counter makes nested commands fold into the outer step. Appending a VCF, for example, is one step for all the files it imports, and each contact added from the AddUser dialog is a step of its own. Row order needs keeping too. I plan to keep a shared snapshot of the rows, m_lastRows, so consecutive steps share one list rather than copying it. The model gets a showRows call that repaints only the touched records when the order is unchanged and no more than 64 records changed.

There are edge cases. A scope that records nothing, such as a cancelled file dialog or a delete with no row selected, should probably push no step. resetTable must drop the open step, the snapshot and the whole stack. The destructor has to disconnect the stack so that cleanChanged does not call updateCaption on a window that is being destroyed. ContactStep needs friend access to call showStep and refreshPanel.

For tests, the 编辑 menu now starts with 撤销, 重做 and a separator, so the expected count goes from 18 to 21 and 删除选中项 moves to index 19. The tests should pin both actions as disabled at first, undo on the platform Undo bindings including Ctrl+Z, and redo on Ctrl+Y and Ctrl+Shift+Z. Further tests should check that undo restores the values, that historyBytes counts a shared list once, and that the caption's "*" appears after an edit and clears on a successful export.